DetailViewController assembles its own empty-state screen by hand: a plain view holding an image, a bold title label and a grey subtitle label. It also builds its own signed-in server requests by reading the server URL, user ID and access token from the session store. Other screens probably repeat both patterns, so they can drift apart in look and behaviour. The controller should use the project's shared empty-state component and the shared signed-in request path. Appearance, hint text and request contents should stay the same. The one exception is its longer subtitle, which still needs the wider frame it has now.

In viewDidLoad the controller creates a plain View as emptyStateView_, sized to contentFrame() and named "emptyStateView", with user interaction turned off. It adds an "imgLessonlistEmpty" image at (110, 60, 100, 100). It adds a centred bold-16 title label at (20, 180, 280, 24) and a centred system-13 subtitle in 0.45 grey at (10, 208, 300, 20). It keeps both labels as members only so it can set their localized text later. fetch() pulls serverURL, userID and accessToken out of the session store by hand and passes them to cycle_.send in front of the payload. Both pieces are boilerplate with no controller-specific logic, and that is why they should move out.

I'll switch emptyStateView_ to EmptyStateView, built with contentFrame() and a Layout, and set both hints with one setHint call. The subtitle rect here is wider than the title's because this hint is long, so I override only Layout::subtitle with (10, 208, 300, 20) and leave the rest at the component's defaults. I'll add a short comment saying why. I probably have to check that those defaults match the old image and title frames, fonts and colours, and that the component keeps user interaction off. Otherwise touches meant for the scroll view could be swallowed. The background colour and the hidden flag stay set in the controller, because they are per-screen choices.

For fetch, sendSignedInRequest(cycle_, sessionStore(), linkType, endpoint, {value}) replaces the manual key reads. The helper has to send the same server URL and put userID and accessToken ahead of the caller's values, in the same order. I'll confirm that before relying on it. Otherwise requests reach the endpoint with shifted arguments.

The header loses hintTitleLabel_ and hintSubTitleLabel_, changes the member type to EmptyStateView*, and includes the component's header. The source file includes the request helper's header. I also need to check that no other code reads the old label members. A test should confirm three things. The empty state shows the same two translated strings. The subtitle frame stays at the wider rect. A fetch produces a request whose server URL and leading credentials match the session store, followed by the payload.